In the HtmlNgspice test PlottedValuesPolesAndZerosAgree, two `if` statements wrap a gtest EXPECT macro with no braces. This trips compiler warnings (dangling-else / ambiguous else) and lint rules. It should build cleanly, with the test checking exactly what it checks today.

The test loops over the plotted phase points. For every point after the first, it checks that the phase change from the previous point is at most 180 degrees, which catches a missing unwrap. Later, if the case's last_phase_below is not NaN, it checks that the last plotted phase is below that value. Both checks are an `if` with an unbraced EXPECT_LE or EXPECT_LT as its body. The gtest EXPECT macros probably expand to a statement that contains its own if/else so the `<<` message can be streamed onto it. An outer `if` without braces then gives a dangling else, which GCC and Clang report as a warning, and it breaks a build that runs with warnings as errors.

Adding braces around each body is the minimal fix. Inverting the conditions or folding them into the assertions would change how failure messages read and gain nothing. Behaviour stays the same: the i > 0 guard and the NaN guard keep their meaning, and the streamed messages keep the case name and, for the phase step, the frequency. No new test is needed. The check is that the file compiles without the warning and the test still passes for every parameter. Other unbraced EXPECT-under-if spots in the project probably deserve a look too.